Importing an AGI SuperSting file quietly bakes in guesses where AGI's own description leaves things open: the unit of the IP slot readings, the delay before the first slot, and the unit of the time constant. A contact resistance file that cannot be read is also skipped without a word. The import should state every such assumption, so that none is stored silently. The header should also describe the units honestly.

Today the parsed electrode file carries the measurements, the timing, the sequence names, the notes, and a flag for windows that are not chargeabilities. It has nowhere to record what the reader assumed. The header comment says these are the store's units. The store actually converts into the survey's own units, metres, A and kilo-ohm, and contact resistances, which the readers give in ohm, are not named at all. So I am adding an assumptions list to ElectrodeFile and correcting the header to speak of the parsed form. It now names contact resistances in ohm and says the store converts.

I am keeping assumptions apart from notes on purpose. Notes are the file's own events and comments and go with the survey. Assumptions are the reader's statements, which the import has to report. The SuperSting reader will push one text per IP file. It covers the slot readings taken in ms, no delay, and how the time constant was taken. A positive constant up to 60 is read as seconds and a larger one below 1e6 as ms. An unreadable .crs file beside the .stg gets its own assumption. A resistivity-only file should end up with an empty list. The tests should pin down the exact wording and the time-constant cases 2, 0.5, 4000 and 0. The import side still needs a look to make sure it reports each assumption.